When several opens share a database file, adding a page claims it for good at once: the free-space maps mark it used and the file grows before the session commits. A session that cancels leaves those pages taken and the file longer, and a drive without room fails the page addition instead of the commit. I want a session's new pages only held for it until commit. Until then the file should still show them free, and no other open may receive them. A cancel should hand them back for reuse, and a commit should mark them used and grow the file as needed.

Today `GetPage` runs under the header byte, unless the maps are kept. It tries `FindAndReusePage`, falls back to `AddNewPageAndExtentFile`, and raises `FLastUsedPageNo`. Allocation therefore changes the maps and counts in memory and lengthens the file on the spot. When the maps are kept, the stored header and maps only catch up on a later write. Either way, the page counts as used from the moment a session asks for it, whether or not that session ever commits. A cancel leaves the page marked and the file grown, and growth errors surface at allocation time.

I'll split allocation into two steps, a reservation and a commit. The reservation searches the maps as the last commit left them. If nothing is free, it takes the first new page number without growing anything. For a shared file it takes a per-page file lock byte, so the other processes see the reservation and skip that page. It also records the page in an in-memory map of reserved ranges, merging neighbouring ranges.

At commit, the session's pages are sorted. The file grows once to hold the highest page, `FLastUsedPageNo` is raised, and each page is marked used. A cancel releases each reservation, splitting its range and unlocking the byte only if the file is still open. The other way would be to keep marking pages at once and undo the marks on cancel, but that still exposes uncommitted usage to other opens and still grows the file early.

The edge cases are these. Growth at commit can cross map ranges, so the new map pages have to be created then. A reservation at the end of the file has to avoid numbers another process already reserved. Other code needs checking too: the page manager must call commit and release from `ApplyChanges` and `CancelChanges`. The durability test for growth without room will now fail the commit with `kErrDiskFull`, not the addition, and it should leave no journal.

The test opens the file twice in multi-user mode. It adds 150 pages in each open, which goes past the first map range of 192 pages, and checks that no page is reserved twice. A fresh open should see nothing used and `LastUsedPageNo` of -1. After b commits, the used set should equal exactly b's pages. After a cancels, b adds 300 more, which is more than the free tail holds, so all of a's cancelled numbers must be reused. After b commits again, every page should read back through a with its stamped byte.